The lamp-care tests leave two cases open. When the bridge lists a lamp of a type we do not know, such as "Lava lamp", the lamp should still get what every lamp is sent. A single log line should say so, and it should not be written again each time the settings are set. Separately, colour fitting is only checked for points beyond a side of the gamut. A colour past a corner also needs a check that it lands on that corner. Both matter because users act on the log, and a bad fit sends lamps the wrong colour.

The LampCareTest fixture feeds `readLampList` a list with two lamps. Lamp 1 has a colour-temperature range and lamp 2 only dims, so every type in it is one the code knows. Nothing shows what happens to a type it does not know. My intent is that such a lamp is treated as a plain lamp, gets the common body, and is named in the log as "lamp 3: kind 'Lava lamp' not known; it is sent what every lamp is sent". I add lamp 3 with that type to the fixture. Other tests using the fixture should not care, since the comment already says the remaining lamps are unlisted.

The risk is repetition. Probably the kinds are worked out when settings arrive, so a second `setSettings` with the same values would log again. In PutsLampsBackOnceAfterThePauseAndNeverALampItCouldNotRead I call `setSettings` twice with `fitLamp` and `restoreAfter` 5, then count that log line and expect exactly 1. This pins down that the kinds are read once, not on each settings change. Putting it in an existing test rather than a new one keeps the setup small. The second call changes nothing else there, because the settings are identical. I still need to check that the restore expectations after it hold, for example that the pause timer is not armed twice.

For the body shaping, the LampBodyTest rows for gamut A already cover three cases: a point beyond the red–green side, an unreadable `xy` sent as it is, and pure red. None covers a colour outside a corner. For (0.750, 0.280), projecting onto either adjoining side lands beyond the segment's end. A fit that only projects onto lines, without clamping to the segment, would give a point off the triangle. The right answer is the red corner itself, which the expected body writes as (0.7040, 0.2960) with bri 9 kept. This row pins down the end-of-segment clamp.

What the tests must fix is narrow. The unknown-kind line appears once across two identical settings calls. An out-of-gamut point beyond a vertex snaps to that vertex and is written with four decimals, like the other fitted rows. If the implementation does not already behave this way, the code that reads kinds and the gamut-clamp routine are where I look next.